The `report` command gives a text summary or CSV rows, and nothing that can be mailed to someone who wants to see a shift at a glance. We want a way to write one self-contained HTML page for a shift: the summary plus charts, readable offline with no extra files. It should write the file whole or not at all, also when it replaces a page written before. The chart library should come from the system's chart.js (Debian's libjs-chart.js).

Today RecordsReport is built from ReportOptions. It creates its RecordTally from options.By and offers WriteSummary, Summary and the CSV helpers. There is no option that asks for a page and no method that produces one. I plan to add a Page flag to ReportOptions. When it is set, the constructor tallies by ReportGroup::Station, ignores By, and passes the flag on to the tally so that it keeps what the charts need. I also add a Page(chartLibrary) method that hands the tally and the Since/Until window to ReportPage, which lives in ReportHtml. The library text is passed in rather than read inside this class, so the CLI can read it first and fail before it reads any records. The page reuses the text summary's rows through SummaryRows, so the two cannot drift apart. The reader also has to keep transfer_seconds as a number for the page, while the CSV cell stays as it was.

The CLI option --html excludes --csv and --by and refuses an empty file name. The page is written atomically, and through a symlink to the file it names. Tests should check these things. A page report must tally by station even if By is set. Page must show the Since/Until bounds. A missing chart library should give a usage error and write no file. Writing through a symlink should replace the file it names and leave the link in place.